GetLayerAtPos misses layers when the display draws the picture's layers at a scale other than 1. The script gives the point in picture pixels, but the layers' current states hold display-scaled coordinates, so the wrong layer or none is found. The lookup should find the layer where it is drawn, at every scale and scale mode.

Right now LayGetLayerAtPos reads x and y as constants and tests them straight against each layer's current state, from the top layer down. While the display redraws the layers at its own scale (LAYER mode), those states are in display pixels, so a point the script gives in picture pixels lands in the wrong place. Under AUTO scaling the finished picture is scaled as a whole and the layers stay in picture pixels, so no conversion is wanted there. Collision's layer-vs-box case already scales its box, but it applies d->scaleX and d->scaleY whenever they are positive, even under AUTO, which is wrong too.

I'll add a shared LayerSpaceFactors helper next to DisplayScalesPictureLayers. It returns the display's factors only when that display scales this picture's layers, and 1 otherwise, with a guard against factors that are not positive. GetLayerAtPos multiplies the point by those factors and rounds with NumberToInt. Collision uses the same helper. Tests should cover unscaled, AUTO and LAYER modes at 150 % and 50 %, with points inside the layer, on its edges, and just outside it.